When a design tests a combination of statistics rather than a single statistic, the accrual-rate search still steers and closes on the simulated power of statistic 1. The closing report, the recorded outcome and the fixed-rate summary also report statistic 1's power. For such designs the trial's actual test is the combination, so the search can stop at a rate that does not give the desired power for the test being run, and the output misleads the user. The search, its closing messages and the fixed-rate report should use the combination's power whenever the design has one.

Right now each search path in AccrualSearch reads the power estimate as iteration.statistics.front().summary.estimate. That holds for the descent loop in run, for the analytic-start loop in runFromAnalyticRate, and for the single pass in runGivenSize. The estimate drives advanceSearch and withinTwoStandardErrors, goes into ClosingValues, and ends up in record.estimate. So the first statistic is treated as the trial's test everywhere. With a combination, the simulation pass now fills an optional combination record on IterationRecord that holds its own PowerEstimate. The search just ignores it.

The iteration record now offers testedEstimate(), which returns the combination's estimate when there is one and otherwise the first statistic's. I'll call that in all three places rather than adding usesCombination branches in the search. The plot code already moves to the same accessor, so the choice lives in one spot. For designs without a combination, testedEstimate() returns the same statistics.front() estimate as before, so nothing changes for them.

The closing text should say which power it reports. ClosingValues gets a further argument, input::usesCombination(design_), next to usesKeyedOnlyFeatures, so close() can word its messages. That means the struct and the closing writer need updating, which I still have to check. In runGivenSize the per-statistic summaries still go to writeFixedRateClosing. I'll also pass a pointer to the combination's estimate, or nullptr when there is none, so the fixed-rate report can print the combination's power next to the statistics. writeFixedRateClosing's signature has to change to match.

Tests should pin down a few things. A combination design must close on the combination's estimate: record.estimate must equal iteration.combination->estimate, not statistic 1's. A given-size run must record the combination power as its outcome. A design without a combination must give the same record as before. The closing and fixed-rate report text for combination designs should name the combination.